The main window no longer builds its pages by itself or lends them out one by one, and CategoryPage's constructor arguments have moved. The text-checking tool still expects the old layout, so it breaks or misses the category delete question. It should find every text again.

The tool has two ties to the old main window. The sinks table says that in a `: CategoryPage(` call the category's delete question is at argument positions 4 and 7. In walkprogram, the `show` lambda clicks the navigation bar and then returns the page widget through `form1.page(page)`. TForm1::page is gone. The window now keeps its pages in a Pages object behind `pages()`, filled by createpages once the dialogs exist. So the walk takes the widget from `form1.pages().at(page)`. I still need to check that `at` returns something the callers can use as a QWidget, and that the walk sets up the dialogs and calls createpages before any page is shown.

With the new CategoryPage signature, the first part of the question now sits at position 5 and the second is still at 7. I'll confirm this against every CategoryPage subclass, because a wrong index silently drops those texts or flags a non-text argument. A test should check that both parts of each category's delete question are caught and that the walk reaches every page.